When a modified, non-deleted rover point has no valid as-imported antenna height, the export still writes an "ilkelipsh" attribute, and that value is not a real number. The attribute should be written only when the original height is an actual finite number, so the output stays well-formed and can be read back.

Right now AddRoverPoints writes "ilkelipsh" from FloatText(r->m_fOrigHeight) for any rover that is modified and not deleted. It never checks whether m_fOrigHeight holds a usable value. If that field is NaN or infinite, probably because it was never set or because an earlier calculation went wrong, the exported attribute ends up holding a non-numeric token. A reader expecting a number would likely choke on it. The comment about heights that are edited one after another and leave a summed original suggests the value can drift, but I only want to guard against non-finite values, not change that summing behaviour.

The simplest fix is to add std::isfinite(r->m_fOrigHeight) to the existing condition and leave the attribute out when the check fails. I prefer that to writing a placeholder like 0, which would look like a real height. I still need to check that <cmath> is included. I should also check whether the import side handles a missing "ilkelipsh". A test should export one modified rover with a NaN original height and one with a finite height, then assert that the attribute is absent for the first and present with the right value for the second.